When the MORLUND PlugIn Server or the Options Manager stops answering part way through a session, the acquisition job waits on it with nothing to show for it, and the event log never says which server or which call got stuck. Calls to these servers should be bounded, so that one that hangs ends the job. It should end the same way a rejected call does, with whatever was held let go, and it should leave one error event naming the server, the call and the time limit. A plain rejection should add nothing to the event log.

Right now these tests script the fake server's invoke handler so that the call numbered throwing_login_call throws AutomationError("rejected"). They then check that the error reaches the caller of GetOrbelPluginPath or GetOrbelDataFolder and that "Release login" and "Release created" each appear once. Nothing in them looks at the event log, and no case covers a call that never returns. The platform layer is gaining a bounded call that throws AutomationTimeout, which is an AutomationError carrying the limit it had. Both code paths are moving to a shared CallServer helper that is given the server's display name and the call's name, so those names can go into the event.

I want the logging in the caller, through that helper, and not inside the platform layer. The platform layer has no idea that id 8 is "FindPlugin" or that the object is "MORLUND PlugIn Server". A catch at the top of the job would still know that something timed out, but not which call. Because the timeout derives from AutomationError, existing handlers keep working; the helper only has to recognise the timeout, write the event and rethrow it unchanged.

For the tests, I'll add a login_call_times_out flag to ServerScript. It makes the same scripted call throw a timeout with a 2500 ms limit instead of the rejection. The existing rejection tests get a check that EventLog() stays empty, which pins down that rejections stay silent. The new cases check that the timeout type reaches the caller and that exactly one line appears. For the plug-in server it reads "MORLUND PlugIn Server FindPlugin did not answer within 2500 ms". For the options manager, with the default kAutomationCallLimitMs, it reads "MORLUND Options Manager GetOption did not answer within 120 s". That means the helper has to give a whole-second limit in seconds and any other limit in milliseconds. I'll reinstall the server between the two halves of a test so the second run starts fresh.